PermissionAuthority::authorize reports a refusal as a bare string, while other fallible functions in the project are moving to the shared Error result type. Callers have to handle two kinds of failure. authorize should report refusals through the common error type, and the page should still receive the same refusal text.

Today authorize returns std::expected<GrantList, std::string>. A command that is not a plug-in command, with no app manifest and a local origin, passes with an empty GrantList. A command that resolve_access grants returns the selected grants. Anything else becomes std::unexpected(refusal_text(command)). Glob::compile, parse_version and the db decoders are being moved onto Result and Error::invalid at the same time, so authorize is left as the odd one. Callers probably have to convert its string by hand before passing it on.

I am switching the return to Result<GrantList> and wrapping refusal_text in Error::invalid through fail. The invalid kind fits because it matches the other validation failures. The header needs error/error.hpp in place of <expected>. The inline bool overload of authorize forwards, so it only needs its signature changed. Every caller that reads .error() as a string still needs a look, because it should now take the Error's text. A test should pin down that a refused plug-in command produces an invalid Error whose text equals refusal_text(command), and that the local, no-manifest case still returns an empty list.